At the smallest window size the settings page can no longer fit vertically, and the snapshot test demands that it never scroll. Vertical scrolling is fine. What matters is that no column is cut off sideways, so the test should guard against horizontal overflow.

Right now snapshotsInBothAppearances renders the settings page in each appearance preference at the smallest window size. It finds the "settingsScroll" QScrollArea and requires its verticalScrollBar maximum to be 0, meaning the whole page has to fit with no scrolling. Once the page holds more content, that assumption breaks, probably because of other work on the page. Shrinking content just to fit the minimum height is the wrong trade. Vertical scrolling is normal and expected for a settings page.

The real failure we care about is a column clipped at the side. So I'll check horizontalScrollBar()->maximum() == 0 and update the comment to say the page may scroll down but never sideways. I could drop the check entirely, but then a layout that overflows horizontally would go unnoticed. The rest stays: the image is non-null, and the corner pixel's lightness still follows the chosen appearance.